The gesture wizard window, like the About, Welcome and Gestures windows, wires up its own controls by hand. It keeps a control table apart from the code that reacts to clicks, with a switch on control ids, special cases for Enter and Escape, its own resize handling and its own DPI forwarding. Adding or moving a button means editing several places that can drift apart. The wizard should behave exactly as it does now: Back, Next, Finish, the radio buttons and both Examples buttons work, Enter picks Finish or Next, Escape closes, and resizing and DPI changes still lay things out. It should stop carrying this plumbing itself.

Right now `TFrmGestureWizardWindow` builds its controls from a function-local static table returned by `WizardControls()`, which only holds positions and captions. Clicks arrive through `WM_COMMAND`. When `logic` exists, `mirroring` is false and the notification is `BN_CLICKED`, they go to `Clicked`, a switch that maps each id to a `logic` method. That same switch treats `IDOK` as the default button, trying Finish and then Next, and treats `IDCANCEL` as a call to `FormClose`. `WM_SIZE` calls `controls.Layout`, and `DpiChanged` calls `controls.SetDpi`, re-places the panels, drops `bandFont` and then chains to `TWin32Window::DpiChanged`. The About, Welcome and Gestures windows each repeat the same pattern with their own tables and switches, so the need is shared and not specific to the wizard.

I want each row to carry its own click action, so that a control's id, caption, rectangle and behaviour sit on one line. The table can then no longer disagree with the dispatch switch. That means the table can no longer be a static built once. The lambdas have to reach this window's `logic`, so it becomes a member, `Rows()`, which captures a reference to `*logic` and is passed to `CreateControls`. `logic` has to be non-null by the time `CreateControls` runs. It is probably built from `parts` before `Create` is called, and I'll confirm that, since `Rows()` dereferences it directly.

Enter and Escape become `onEnter` and `onEscape` handlers set in the constructor. Enter keeps the old order, Finish if it is enabled and otherwise Next, and does nothing if neither is enabled. Escape still calls `FormClose`. `WM_SIZE` and `WM_COMMAND` move out of this `WndProc`, which now falls through to `TTableWindow::WndProc`. The DPI override shrinks to a `DpiTaken` hook that only re-places the panels and drops `bandFont`. I expect the base to rescale the controls and do the window-level DPI handling before calling that hook, and I need to check that it does. I also need to check whether the base keeps the old `mirroring` guard on clicks. Radio buttons must not fire `rbSingleClick` and the like while `Mirror()` is setting their checks from the logic. If the base has no such guard, the wizard needs one.

`ShowPages` used to loop over the static rows. It now asks `controls.ShowWhere` with a predicate. I can keep the old meaning more simply by testing the higher range first. Ids at or above `idMultipleCaption` show only on the action page with the multiple-keystroke action. Ids at or above `idSingleCaption` show only on the action page with the single-keystroke action. Everything else shows if `PageOfId` is negative, meaning a page-independent control such as Back, Next or Finish, or if it matches the current page. The old code had an explicit upper bound on the single range, and checking in this order gives the same sets.

The same reshaping goes through the About, Welcome and Gestures windows. Each swaps its table for a `Rows()` member and its `IDOK`/`IDCANCEL` cases for `onEnter` and, in the Gestures window, `onEscape`. The now-unused `using K` aliases and the flat-button includes can go.

A test should check that every wizard button and radio button reaches the matching `logic` method, including clicks made on other pages. It should check that Enter chooses Finish over Next and does nothing when both are disabled, and that Escape closes. It should check that the caption and panel visibility per page and action matches the old rules, and that a DPI change still moves the panels and rebuilds the band font. It should also check that `Mirror()` does not trigger radio-button click handlers.